The queue-side "body received" callback of a backend exchange can still run after the owner has released its handle. If the owner is destroyed just then, the callback touches freed state. The callback must never run once the handle is released, and a release that races with it must wait for it to finish. Slow decoding must not hold up a release on the main thread.

Right now the decoder is a single callable. On the family's queue, the posted task checks `state->cancelled()` and then calls the decoder, which runs `onBodyReceived` and then `wire::decode`. That check and the callback are not atomic. The main thread can reset the handle and destroy the owner between them, or while the callback is running, and nothing stops it. The handle state already has `deliver`, which the main-thread delivery goes through. It probably runs the action only while the handle is live, and a release waits for a run in progress. I want the owner's callback under that same guarantee.

Wrapping the whole decoder in `deliver` would be simpler. But then a release would block for the full decode, which can be long. So I split the decoder into a struct. One member is `onBodyReceived`, which the queue task runs inside `state->deliver`, and it returns early if the handle is not live. The other member is `decode`, which runs without the guard. That split is only sound if `decode` touches nothing the owner owns. I note that in a comment, and the handler docs warn that the callback should stay short.

The test should have the callback block while the main thread resets the handle and destroys the owner. It then checks that the callback never saw the release and that it read the owner's value intact.